The `--compare` usage line in octaview-list's help text spells out every listing option again (`--skip`, `--size`, `--encoding`). That makes it long and easy to let drift from the main usage line. It should say that compare mode accepts the same options as the ordinary listing form, in a shorter line.

Right now kHelp has three usage forms. The plain listing form lists `[--skip OFFSET] [--size SIZE] [--encoding ENCODING]`. The `--compare OTHER` form repeats that same bracketed set word for word before INPUT LISTING. Any option added to the listing form later has to be copied onto the compare line as well, or the help becomes wrong. I'll shorten the compare line to `[OPTION]...`, the usual convention, and leave the first line and kUsageLine as the full reference. I'm not adding a separate options section or changing kUsageLine. kUsageLine only covers the basic form, and the rest of kHelp goes on to describe the flags in prose, so the placeholder is explained there.

I should check that the argument parser really accepts `--skip`, `--size` and `--encoding` together with `--compare`. If it does not, `[OPTION]...` would overstate what works. Any test or golden file that compares the `--help` output exactly will need its expected text updated to match the new compare line.